The base styled text view hard-codes how far its text area keeps off the right border: more room when a caret is shown, less for tips and caret-less text. That layout rule belongs to the simple view. Each view should decide its own text rectangle while the base resize handling keeps working.

Right now `CStyledTextView::resizeEvent` builds `m_rcText` inline. It uses file-local margin constants, keeps a wider right margin only when `m_bCaretAllowed` is set and neither `m_bToolTip` nor `m_bHelpTip` is set, and clamps with `std::max`. Because this lives in the base class, every derived view inherits `CSimpview`'s caret-margin policy. I'll have the base call a `TextRect()` hook, probably declared virtual in the header. I'll move the margin constants and the same computation into `CSimpview`, using `qMax` so the base no longer needs `<algorithm>`. I still need to check whether other subclasses require their own override or a base default.

The clamps must keep behaving as before. The right edge never goes below 0 on a narrow widget, and the bottom never goes below `kEdge` on a short one, even though `setMinimumSize(160, 60)` normally prevents both. A test should resize a `CSimpview` and check `m_rcText`. With the caret allowed, the right edge should be width minus 1 minus 15. For a tooltip, a help tip or a caret-less view, it should be width minus 1 minus 4. The top should be 1 and the bottom should be height minus 2.